The file-local constants in the signal source still use the old "k"-prefixed naming (kTableBits, kPentatonic), while the project is moving to plain camelCase names for such constants. This inconsistency makes the code read unevenly and invites the old style back into new code. The constants should follow the project's current naming convention. The generated audio, the sine table size, the note choice and the output should stay exactly the same.

The signal source keeps two constants in its anonymous namespace. The first is kTableBits (12). It sizes m_sineTable as 1u shifted by that many bits, and it sets the shift in next() that turns a voice's 32-bit phase into a table index. The second is kPentatonic, the five semitone steps that startNote() picks from with random() % std::size(...). Nothing is broken here. The only problem is the names: the project is dropping the "k" prefix for local constants, and this file still has it. I'll rename them to tableBits and pentatonicSteps. "pentatonicSteps" says what the array holds better than a bare adjective does.

The rename has to reach every use: the constructor's table size, the index shift of 32 minus the bit count, and both mentions of the array in startNote(). Since both names sit inside an anonymous namespace, no other translation unit can refer to them, so nothing outside this file needs touching. The renamed semitone line in startNote() runs past the usual line length, so I'll wrap it after the declaration and keep the expression itself as it is. The behaviour is unchanged: same table size, same indexing, same note set. For a test, a fixed seed should still produce sample-for-sample the same output from next().